The update-check dialog looks different from the rest of the app. Its title is a bold, scaled-up copy of the default font. Its secondary notes text uses the placeholder colour. Its icon comes from the application window icon and is hidden when that icon is missing. Other dialogs, such as the feedback sheet, are moving to a shared set of text styles and tones and to the app's own icon. The update dialog should use the same title and body styling and the same secondary tone, and it should always show the app icon.

Right now plainLabel builds a bare QLabel, forces plain text, turns on word wrap and makes the text selectable. The constructor then styles each label by hand. The title font is made bold and scaled by 1.15. The notes label gets QPalette::PlaceholderText as its foreground role. The icon label takes QApplication::windowIcon() at 56×56 and hides itself when that icon is null. All of these are one-off choices, and they drift from the feedback sheet. That sheet now builds its title and subtitle with ToneLabel, using TextStyles::semibold of a title style and TextStyles::body with the secondary tone.

I'll extend plainLabel to take a font and a ToneLabel::Tone, defaulting to primary, and have it construct a ToneLabel. The title uses semibold(title3()), the message uses body(), and the notes use body() with the secondary tone. I pick title3 rather than the title2 used by the sheet because this dialog is smaller and its heading shouldn't compete with the feedback title. Keeping the choice inside plainLabel means each call site states its role in one line, instead of mutating the font after the label exists. I drop the setTextFormat(Qt::PlainText) call in plainLabel on the assumption that ToneLabel already renders plain text. That still needs a quick check, because the version strings and release notes must not be read as rich text. For the icon I switch to AppIcon::icon() and stop toggling visibility. I'm assuming that icon is never null, which is also worth confirming.

The object names stay updateTitle, updateMessage and updateNotes, so lookups by name should keep working. Since the labels now have a different concrete type, any test that finds them should still succeed through the QLabel base class. A test should pin down that the notes label resolves to the secondary tone's colour rather than the placeholder colour. It should also check that the icon label is visible and holds a non-null pixmap even when no window icon is set.